In the label and list printing window, choosing landscape in the printer set-up has no effect. Labels and lists are always measured and printed portrait, because the orientation is forced whatever the volunteer picks. The window should print in the orientation chosen there, and keep portrait when nothing was chosen, even if an earlier print left the printer in landscape.

Today surface_imprimante takes a sens_document enum with two values, selon_imprimante and portrait. The constructor turns portrait into a stored QPageLayout::Portrait in sens_. The printing window passes sens_document::portrait on every call: in largeur_papier, prend_page, imprimer_étiquettes and imprime_liste. So the window cannot express landscape. Adding a third enum value would only copy QPageLayout::Orientation. I will replace the enum with std::optional<QPageLayout::Orientation>, defaulting to empty, and store it directly in sens_. An empty value still means the document takes the printer as it is set up. The header comment moves onto the constructor.

The window probably needs an orientation_ member that starts as portrait. bt_imprimantes_Click records the set-up's orientation there, but only if configure_imprimante returns true, so a cancelled set-up changes nothing. That file then needs to include QPrinter. Other callers of sens_document still need a look. The tests should show three things: landscape Letter chosen in the window prints 792×612, A4 set elsewhere afterwards stays landscape, and feuille's page size follows the paper.